The app delegate tests hardcode where the daemon keeps its initial-backup marker and its pending backup lists. They append literal names to the profile's system support folder. If the application's real file layout differs, or ever moves, the tests check the wrong place and silently stop exercising the menu and animation behaviour. The tests should find these files the same way the application does.

Today two tests build paths by hand. MenusOfTheThreeStatesAndTheirValidation writes "initalBackupStarted.txt" under systemSupportFolder to check that "Reinitialize" is off. DaemonReportsDriveTooltipIconAndAnimation drops a list into a "Backup" folder there to make the status view animate. Those strings copy what the app does rather than ask it. The marker name is even misspelled, so any fix on the app side would quietly break the test. The application already resolves such paths through FilePathsController with the Application table. So I build one from host->root.profile(), set the console user name from host->user.name, and ask pathForApplicationFile for AppPath::InitialBackupStartedMarker and AppPath::BackupListsFolder. The user name probably matters because some application paths depend on who is at the console.

I could instead correct the literal strings. That still leaves two sources of truth, so resolving through the controller is better. The assertions stay as they are: writing the marker must grey out the first menu entry, and after removing it the menu goes back to normal. A file in the lists folder followed by ResetStatusView must make isAnimating true. I should confirm that this test file already includes FilePathsController and AppPath.